The splash-shutdown test in the menus tests is wordier than it needs to be. It builds a named WindowActions object field by field just to pass it once, and it checks two related conditions as separate assertions. I want it shorter and easier to read without changing what it checks.

Right now ClosingTheProgramDuringTheSplashIsSafe declares a MenusPresenter::WindowActions local and assigns a showAbout lambda to it. That lambda records whether the about window was shown modal and then calls app.shutdown(). The test then hands the local to setWindowActions, runs splashTick, and asserts `shown` and `windowEnabled` with two EXPECT_TRUE calls. I can build the actions in place with a designated initializer naming only showAbout. That removes the temporary and keeps the callback next to where it is installed. It only compiles if WindowActions is an aggregate and its other members are fine left at their defaults, which I still need to check.

I will also fold the two expectations into one: shown && windowEnabled. That matches the style I'm using in the other test files. The cost is that a failure no longer says which half was false. Both conditions describe one outcome, a clean shutdown during the splash, so I accept that. The behaviour under test stays the same: the modal about window is shown during the splash, shutdown runs from inside the callback, and the status line's window stays enabled afterwards.